When code moves the focus to a control that sits on a tab that is not the chosen one on its sheet, the focus lands on a hidden control and the user cannot see where the cursor is. Selecting such a control should bring its tab forward, and the sheet should report the new selection.

Window::select resolves the control, clears the pending steps, stops acceptingAll_, and moves focus_, queuing EVENT::Selected when the focus changes. It never looks at the control's ancestry, so a sheet's choice stays on whatever tab was showing. The parameters window, with many document rows spread over ?TAB2, ?TAB3 and the rest, probably points the user at a bad field on another tab when accepting fails, and that field stays hidden.

I plan to walk up from the control through its parents. At each Tab whose parent is a Sheet, I find the tab's 1-based position by counting the Tab children of that sheet in controls_ order. If the sheet's choice differs, I set it and queue EVENT::NewSelection for the sheet, so existing handlers react as they would to a user click. Walking the whole chain covers sheets nested inside tabs. The NewSelection events are queued before Selected, so handlers see the tab change first. I count in the loop rather than storing an index on each tab, because controls can be created in any order. The header comment for select has to say this too. A test should select a control on an unchosen tab and check the sheet's choice and the order of the events. It should also check that selecting a control on the tab already chosen queues no NewSelection.